The typing-latency benchmark no longer matches how the app is organised. The main-screen widgets now live in their own UI area. Screens are built from a narrow screen context rather than the whole AppManager. Run state such as input, results and worker waits goes through the manager's run controller. The benchmark needs to build and measure the same way again, so typing latency keeps being tracked.

The benchmark builds an InputResultView straight from the AppManager. It pulls SizedTextEditor, InputResultView and InputView from the old ui/components and ui/screens locations. It calls setInputString and waitForRunWorkers on the manager itself. Elsewhere the main-screen widgets now sit under ui/main, and InputView takes a ScreenContext. Tests and tour code build views from manager.screenContext() and reach run state through manager.runs(). So this file is now out of step with that layout. I will point the three includes at ui/main and construct the screen from manager.screenContext(). Input setting and both worker waits, the one during setup and the one in the timed loop, will go through manager.runs().

I am not changing what is measured. The sequence setup still goes through manager.setSelectedworkflowSeq, which the tour code keeps on the manager. The debounce advance still uses RunController::kInputDebounce, and the timing split between arrival and processEvents is untouched. The editor lookup through inputView()->editor()->editor() keeps its shape, judging by the updated tests. A check that matters is that the benchmark compiles and the first run settles before the loop begins. Otherwise the measured slice would include startup work.